Inheritance analysis treats every "extends" declaration alike, even when the derived type is declared locally inside a procedure or a compound statement. Such local types cannot have member procedures of their own, so forwarders can never be generated for them. Their families should be left to the compiler unchanged rather than rewritten, so that local class hierarchies that the compiler accepts as written keep compiling.

Today analyseInheritance walks the lines, collects a Link (derived, parent) for each extends line, and joins them in Families. A family goes into nativeFamilies only when a link's parent has no TypeRecord in the index. Nothing checks where the derived type is declared, so a type inside a procedure body or block is handled like a top-level one and gets processed as if forwarders could be produced for it. That is impossible, because a scoped type has no member procedures.

To fix this I need each link's line, so Link gets a line index recorded in the existing loop. After that I replay the file with a CodeLexer and a BlockScanner (hence the new include), advancing a single cursor up to each link's line. Feeding lines 0..link.line-1 means the state reflects the nesting just before the extends line. Then I ask insideCode(). If it is true, the derived type's whole family goes into nativeFamilies. Links come from one forward pass, so they are in ascending line order and the cursor never has to rewind, which makes the pass linear. I skip the scan when there are no links. I still need to check that BlockScanner::next takes (line, tokens, lexer) and that insideCode means "within a procedure or compound statement". Tests should cover a local derived type whose family stays native, a top-level sibling that keeps normal handling, and a case where a top-level type shares a family with a local one, which then becomes native too.